The page's scripts in ui/index.html load synchronously, so they block parsing and can run before the document is ready. Every page script should be deferred, still running in name order. The asset server test should then require that form, so a script added without it is caught.

Today ServesEveryPageScriptThePageLoads collects the files in ui/js and scans index.html for each occurrence of `<script src="js/`. It gathers the loaded names and checks that they match the files on disk, in name order, and that each one is served as written. I plan to mark every page script tag in index.html as deferred. Once I do, the plain tag string no longer matches anything, and the test would come up empty. Rather than loosening the search to accept either form, I make the tag string `<script defer src="js/`. That way a script tag written without defer is not counted as loaded, and the comparison against the on-disk list fails.

The name offset relies on `tag.size() - 3` landing on "js/". It still does, because the new tag also ends in `js/`. I update the comment so it says the scripts are deferred. The attribute order in index.html has to match exactly, with defer before src, or the scan misses the tag. I keep the test strict on that point so every tag is written one consistent way.